Every end-to-end test that needs an RDP viewer connected to a session carries its own copy of the same connect-and-wait helper, and the copies have already drifted apart. The session test stack should offer this once, taking the window mode and an optional password.

TestSessionChannels and TestRootless each have a private connectTo. Both build an RdpInstance, spy on connected and finished, call connectToSession against 127.0.0.1 through the link's tunnel port, and wait up to 20000 ms for either signal. They differ in small ways. The channels copy takes an optional password and passes "1024x768" and "Channels". The rootless copy passes "rootless" and "Rootless", takes no password, and leaves SshHost out of the params. That drift is the real cost: a fix made in one helper silently misses the other.

SessionStack already owns the sshd fixture and the link, so I'm putting the helper there and making mode a parameter rather than hard-coding each suite's value. The password defaults to a null QString, and only a null value falls back to session.password, so the wrong-password test can still pass its own. I'm using session.id for the argument that held the per-suite label. I'm keeping SshHost in the params for every caller, so rootless gains it. SessionStack's header needs the rdpinstance include.

Because the wait can time out, the helper hands back the instance either way. That matches the old helpers, so callers must still check isConnected. I'll switch every call site in both suites and drop the private helpers. The existing checks then serve as the test: connection succeeds in both modes, and the wrong password is still refused.